Opening a very large file through "View trend…" or the plot command reads the whole file before finding it is not a short-trend CSV. Such files should be refused up front with a clear "too large" reason. The remembered last trend file should be kept with the dialog's other window settings.

Right now the trend source file has its own anonymous namespace. It repeats the "Window" section name and defines the "LastTrendCsv" entry, and `OnViewTrend` reads that setting directly through `settings_`. Meanwhile this file already holds `kWindowSection` with the folder and CSV-encoding entries. Two copies of the section string can drift apart. I'm moving the entry next to the other keys here, along with `RememberTrendFile`, which still writes only when the stored path differs. I'm also adding a const `LastTrendFile()` accessor, declared in the header, so the trend code never touches setting keys.

While that file is open, `ShowTrendFile` needs a size check. Any file larger than `trend::kMaxTrendCsvBytes` (1 MiB) should skip the read and report "too large" under the same Illegal data error. The plot command should fail with the not-a-trend-CSV code, 65. Tests should cover a file far past the limit in both paths and check the message text.